The store tests have grown into separate functions that repeat each other's setup. The half-written-file case builds its own pair of machines and spy by hand, although the two-machine table already replays steps like these. The welcome-note test and the refused-file test each open a store from given bytes and then check different things. I want the half-written case expressed as steps in the table, and one table for what a start makes of a file, with no scenario lost. Fewer, more uniform tests are easier to read and extend.

Today `twoMachines` replays steps such as "A del a", "A save", "A<B cut", "A join" and "A has a,b" on two `Machine`s. `halfWrittenFiles` covers a related case outside that table. It sets up folders, carries the file, makes a note on B and cuts B's file in half into A. It then checks that a join keeps A's one window, that `save()` throws `RuntimeError` without touching the cut bytes, and that `unreadable` has not fired yet. Next it connects `changedElsewhere` to `takeInChanges` and waits up to 8000 ms for a single `unreadable`. Finally it writes the whole file and expects the new note to arrive. Almost all of that is what the table does, so the separate function is mostly duplication.

To fold it in, the table needs two more steps. "refuses" records the file's bytes, expects `save()` to throw `RuntimeError`, and checks the bytes are unchanged. "told n" waits, through `QTRY_COMPARE_WITH_TIMEOUT` with the same 8000 ms, until the count of `unreadable` signals is n. For that, each `Machine` gets a `QSignalSpy` on `unreadable`, and its constructor connects `changedElsewhere` to `takeInChanges` as the program does. The existing "cut in the middle of a line" row then grows "A refuses", "A told 0" and "A told 1" before the whole file is brought over. "told 0" passes at once if nothing was told. "told 1" spins the event loop until the watcher looks again.

One edge case is that every row now has the auto-join connected. That connection only acts while the event loop runs, which in these steps should happen only inside the QTRY wait, so the explicit "join" steps keep their meaning. Still, I need to confirm no other row starts behaving differently.

I also trim `act`. Since "text t=u" and "move t" both find their window by the part before '=', one lookup can serve them. The "move" branch goes. The "deleted here, moved there" row still has a "B move b" step, though. With no "move" branch, that step would find window b and do nothing. That row needs a look so it still tests what its name says. The "deleted here, edited there since" and "typed on both" rows come out of the table, and I should check their ground is covered elsewhere. The comment above the data function has to describe the new steps, including the rule for half-written files: nothing is taken or told until the file is whole, and a file that stays cut is told once, when it is looked at again.

For the start, `welcomeNote` and `unusableFilesAreLeftAlone` both write bytes to `SettingsStore::defaultPath()` and open a default `NoteStore`. I merge them into one `open` test with a single string column. The string is either the notes' texts, each cut to its first 10 characters and joined by commas, then "|" and the `Abertura` setting, or "refused". The welcome note starts with "O Quadrelo", which is exactly 10 characters, so the "no file" row reads "O Quadrelo|S". A refusal is caught as `RuntimeError`, and inside the catch I still check that the file is byte for byte as written. The "no file" row writes nothing, so only non-empty bytes are written.

The explicit `QSignalSpy` and `QTemporaryDir` includes can probably go, since `<QtTest>` brings in both. The tests should pin down the same behaviour as before. A cut file is not taken, cannot be saved over, and is told exactly once after a later look. Each malformed file is refused and left unchanged. The start-time outcomes for the welcome note and the setting stay as they were.